Two software-GL tests, RenderingSettingsLeaveTheUsersOwn and OnWaylandOnlyGtkGlIsSet, each carry their own copy of the list of rendering environment variables and of the code that unsets them. When the list of variables the rendering settings touch changes, both copies have to be edited in step. A missed copy would let one test start from leftover environment state. The tests should share a single definition of that list and of the reset.

Right now each test body defines its own Names alias for a vector of strings. Each also builds a local array: "GDK_GL", "WEBKIT_DISABLE_DMABUF_RENDERER", "WEBKIT_WEB_RENDER_DEVICE_FILE" and kOwnRenderingVariables. A capturing lambda called clear loops over that array and calls ::unsetenv on each name. The two copies match, so nothing fails yet, but they can drift apart. The list is meant to be every variable the rendering settings read or write, and prefer_software_rendering's set may well grow. A test that forgets one name then depends on what ran before it.

I'll move the Names alias and a plain free function clear() to file scope, just before the first of these tests. clear() loops over an initializer list of the four names and unsets each, and I'll give it a short comment saying what it covers. A test fixture with SetUp would also work, but both tests call clear() several times mid-test, not only at the start. A free function keeps those call sites exactly as they are. Names is used in EXPECT_EQ comparisons against prefer_software_rendering's return value, so hoisting it needs no other edits.

The test logic itself stays the same: both tests still call clear() first and check the same expectations. The first test still sets WEBKIT_DISABLE_DMABUF_RENDERER to "0" after clearing. I'll leave the lambda's blank line at the top of the first test, since it's harmless. Still to check: whether other tests in this file, such as RenderNodesAndTheEnvironmentDecide, reset the environment their own way and should use the shared clear() too.